The File Manager subset calls its FSSpec parameters and locals a bare `spec`. The C header, the C++ declarations, their comments, the implementation, the resource code, the preferences and resource-writer callers, and the tests all use that name. Next to other kinds of "spec", the short name reads ambiguously, and the header comments that say "*spec" or "fills spec" don't say plainly that a file specification is meant. I want one clear name for these values everywhere they appear, with the documentation matching it, so the API reads consistently. Behaviour must not change.

Today FSMakeFSSpec, FSSpecToPath and PathToFSSpec each take an FSSpec pointer named `spec`. The internal FillSpec helper does too: it checks the folder and the name, zeroes the record, sets vRefNum, parID and the length-prefixed name, then stats the joined path. The resource-side OpenFile, FSpCreateResFile and FSpOpenResFile use the same name. So do their callers in the preferences code and the resource writer, where a local `FSSpec spec` is passed by address. The tests follow suit. The header comments depend on that name in prose: "Fills *spec even when the file does not exist yet" and "fills spec as FSMakeFSSpec would".

Nothing is broken in behaviour. The issue is that `spec` alone doesn't say what it specifies. This matters most in the C header, where the parameter name is part of the documentation a C caller sees. I'll use `fileSpec` because it names the thing precisely and keeps the FSSpec association. I'll also reword the header's opening line to speak of "FSSpec records" rather than the looser "file specifications", so the prose matches the type.

I could rename only the public declarations and leave the definitions and locals alone, since parameter names in a declaration don't have to match the definition. That would make the header say one thing and the code another, and the comments that quote the parameter would still need care. It's cleaner to rename in one sweep: declarations, definitions, the FillSpec helper, the resource functions and their OpenFile helper, the two caller sites, and the test locals. The resource writer's `specErr` local holds an error code, not a record, so I'll leave it. The FillSpec function name describes what it does, so it stays too.

This is a pure rename, so the edge cases are about not missing a use. Inside FillSpec every write has to move to the new name: the memset with `sizeof(*fileSpec)`, the vRefNum and parID fields, the length byte, and the memcpy into name + 1. Otherwise the code won't compile, or worse, it will pick up some other `spec` in scope. The null checks at the top of FSMakeFSSpec, FSSpecToPath and PathToFSSpec still return paramErr for a null record. The dirNFErr, bdNamErr and fnfErr paths keep their order. The ABI is unaffected, because C parameter names don't reach the linkage. Other files that include these headers or call these functions may carry their own `spec` locals. Those still compile, but they need a look if the name should be consistent everywhere.

The existing tests already pin down the behaviour that has to survive. FSMakeFSSpec judges names and fills vRefNum, parID and the name bytes. FSSpecToPath round-trips to the expected path, and unknown or vanished folders give dirNFErr. I'll rename their locals to match, but their assertions stay the same. A clean build plus those tests passing is the evidence I need. No new test is warranted for a rename.